The code that paces the wait for a search's output, watches for Escape and serves the host's messages only works on the whole search context from the common records. It only needs its own pacing state and a few handles of the running search, but it can reach everything else too. That makes the wait hard to reason about on its own and hard to test without building a full context. I want the wait to depend only on what it actually uses, with its pacing state declared alongside it, and with unchanged behaviour.

Today every entry point of the wait but PollWait takes a SearchContext. RestartPace and StartWait reach into context.wait. Watch prints the interrupted message and calls terminate with c.process and c.job, then returns kClosed when c.call.closing is set after pumping messages. WatchWhenDue and WaitForOutput test c.outputRead, and WaitForOutput also peeks it. So the header has to include common/records.h for the context type, even though the wait's own fields (lastWatch, silentSince, unread, silentPolls, escapeHeld) are all it keeps. I'll declare that struct in this header. Watch, WatchWhenDue and WaitForOutput will take the WaitState plus a const view of the running search.

Passing each handle separately (process, job, closing, the read pipe) would make every signature long and easy to get wrong. Keeping the context keeps the coupling I want to remove. A small search view fits better, but two of its members must be indirect. The host can set closing while pumpMessages runs, and Watch reads it afterwards, so it has to be read through a pointer and not copied. The read end of the pipe is closed and set to null by the reader when a read fails. WaitForOutput's loop condition and WatchWhenDue's early return must see that, so outputRead is a pointer to the handle as well. That is why the view can be const while these two still change.

The callers have to follow. The output reader's ReadChunk calls RestartPace with the wait state. The reader probably gathers the wait, output, previous-file and unlisted state into one struct that lasts across the calls of a listing. A test can then use a fake ReaderPlatform with a bare WaitState. It should check that StartWait resets the pace and records a held Escape, and that Watch returns kEscape and terminates the search's process and job. Watch should also return kClosed when pumping sets closing. WatchWhenDue should return kOutput once the pipe is null or the interval has not passed. RestartPace should clamp unread at zero.